The window port used by the selection handlers, the face check and the merge passes every text as a plain std::string. Only a header comment says these strings are GBK, so nothing stops a UTF-8 string or an unconverted reply from reaching a message box, input box, file dialog, file read or HTTP read. Such mistakes compile cleanly and only show up as garbled text or failed paths on Windows. The port and the window events should say in their types that their texts are GBK. The handlers and the recording test fake should keep working unchanged in behaviour.

The handlers hold everything as std::string. An ImageSlot keeps its source path or URL and its kind string. SelectByAddress clears slot.source and hands it to ui.InputBox as the out-parameter. CheckFile passes slot.source straight to ReadWholeFile and stores GbkTexts().kindLocal in slot.kind. SelectByDialog assigns FileDialogFileName() to the slot. The drop handlers forward the dropped text as a std::string. All of this is GBK only by convention, and the convention lives in one comment.

The fix I want is to make UiPort and WindowEvents take and return GbkText. That is the wrapper from http/gbk_text.h, and GbkTexts() and GbkFromUtf8 apparently already produce it. The encoding then lives in the signatures. The other option the code suggests is to carry GbkText through ImageSlot, FaceCheck and SampleOf as well. That would widen the change a lot, and slot.kind is still assigned kKindUrl-style plain strings. So I keep the slot fields as bytes and convert at the port boundary. I wrap with GbkText(...) on the way out and take .bytes() on the way in, including GbkTexts().kindLocal.bytes() for slot.kind. The conversions sit right where the handler talks to the window.

InputBox needs care. The port's contract is that on cancel it leaves `text` untouched. The old code relied on that by clearing slot.source first, so a cancel left it empty and the empty check returned early. I now pass a fresh local GbkText and move its bytes into slot.source afterwards. Cancel and an empty confirm still both end as an empty source and the same early return. The UiPort comment changes to say the types carry the encoding, and MainWindow's overrides probably need the same signature change.

The FakeUi records .bytes() so its recorded messages, inputs and filters stay std::string, and its InputBox assigns only when an answer is scripted. The tests compare against texts_.x.bytes(). The test that matters pins the prompt and initial text that SelectByAddress passes to InputBox, and the fetched-picture flow. Message sequences from FaceCheck should be byte-for-byte what they were.